When a block's points all match, the per-block value returned by Blocks can come out a tiny bit below zero, and taking its square root later yields NaN. That poisons every result built on it. Such blocks should give zero, never NaN.

Blocks gets each block's count and sum from running-sum tables. It takes four corner entries and adds and subtracts them, the usual summed-area lookup. The counts are exact, but sums holds doubles. Where the running totals are large and the block's own share is near zero, as when every point in the block is equal, cancellation can leave a result like -1e-17. The comment in the fix calls this a value whose root would be no number, so the sum is probably a sum of squares that some caller roots later, and a negative input gives NaN.

A true block sum cannot be negative, so I clamp it at zero with std::max right where it is formed. That is cheaper than compensated summation or wider floating types when building the tables. It also fixes the value once for every consumer, not at each sqrt site. The count threshold, 2 * count >= BlockSide * BlockSide, and the Nothing fallback stay as they are. A test should place a block of identical points after large running totals and check that its value is zero or at least non-negative, and that its root is finite.